Under a Turkish locale the plug-in loader refuses the font plug-in's classes, because their "Integer" properties are not recognised as integers. The property type check ignores case, but it folds case the way the current locale does, and in Turkish "I" does not lower to "i". The type name should match on its ASCII letters alone, the same in every locale. "INTEGER" and "integer" should be accepted, while a dotted or dotless Turkish i, or "Integers", should still be refused. As things stand, fonts simply fail to load for Turkish users.

Matching a property type against "Integer" ignores case, but the comparison probably leans on the C library's locale-aware lowering, such as tolower or strcasecmp. In the C locale that works. Under tr_TR.UTF-8, the library lowers "I" to a dotless "ı", so "Integer" no longer equals "integer", and the class record is refused with a reason. Type names are an ABI detail written by plug-in authors in ASCII, so locale-sensitive folding is simply wrong here. The fix is to fold only 'A'–'Z' to 'a'–'z' and compare bytes. I don't want a Unicode-aware case-insensitive compare, because that would let "İnteger" through. Pinning the process to the C locale is out too, because other code may want the user's locale. The same locale-dependent folding probably sits in other places, such as menu shortcut modifier names and the case-blind child lookup for files, and those need a look too.

The test should run once under "C" and once under "tr_TR.UTF-8". I'll need a small helper, rbtest::ScopedLocale, that sets the locale for the scope and restores it afterwards, and builds the locale with localedef if it is missing. If the locale still can't be had, the test skips rather than passes vacuously.

For each case, the test builds a minimal RbClassDefinition with one property "Handle" of the given type and RB_STANDARD_GETTER, then feeds it through rb::testing::ReadClassRecord. "Integer", "INTEGER" and "integer" must yield a class. For those, an object made from it must read the "Handle" property as 0 through rb::IntegerProperty. "\u0130nteger", "\u0131nteger" and "Integers" must be refused. The refusal text goes into the assertion message so a failure explains itself, and SCOPED_TRACE names the type being checked.